The save-file fuzzer only feeds its bytes to the engine as a game save and a save summary. The system context file that the engine reads at start-up, and which is stored in the save folder, is never exercised. A damaged copy of that file could therefore crash the program or leave it unable to save its settings, and we would not find out. The fuzzer should also load the same bytes as the system context, the way start-up does, and then check that the context still saves. The fuzzer is also slow because every save it makes is flushed to disk.

Today each fuzz input is written to a temporary path and loaded as a game file and as a save summary. The harness then requires that the game context saves again to again.kzd, and traps otherwise. The system context is never touched. The engine already exposes getSystemContextPath, loadSystemContextOrReset and saveSystemContext, so covering it is cheap. I will write the same bytes to the system path (persists.cfg in the save folder), call loadSystemContextOrReset exactly as start-up does, and trap if saveSystemContext fails afterwards. Calling the reset-on-failure entry point, and not a bare load, matters. A damaged file is expected to be rejected and replaced by defaults. The property worth pinning is that either way the context can be written out again, and a crash anywhere along that path is a finding.

Speed is the other concern. The engine flushes every file it writes whole, and adding a second save per input doubles that cost. I will put the scratch folder under /dev/shm when it is writable and fall back to /tmp otherwise. mkdtemp needs a mutable buffer, so the name becomes a std::string passed through data(). That needs unistd.h for access.

The scene setup also changes. I am dropping the save-window-sized main window and building the scene with the default sceneBuilder. The default main window is small, 320 x 240, and every save shrinks the screen into the save's thumbnail, so a smaller screen makes each save cheaper. I should check that the existing corpus saves still load in this scene. The file's header comment needs updating to say it covers the system context file too and that any failed load must leave a context that saves again.